Executing a statement that returns a large result set, such as a SELECT producing about 10 MB of rows, sends the whole answer to the page as one message. That is a single huge serialized string on both sides of the bridge. When the host bridge can accept an answer in parts, large row sets should reach the page in ordered parts.

Once the page joins those parts, the result must be exactly what it would have received whole. Small answers, answers without rows, and batch executions should keep arriving whole. A statement that fails partway should report its error exactly as it does today.

Today executeSql steps the statement, gathers every row into one dictionary with "rows", "rowsAffected" and, when there is one, "insertId", and hands it to the delegate's sendPluginResult. For a table of 20000 rows of around 500 characters each, that is one JSON text of more than 8 MB. The page then has to receive and parse it in one go. The delegate now offers sendAnswerPiece, which delivers a JSON array of rows per callback id and index. It also offers sendPluginResultAfterPieces, which names the member the pieces belong to and how many came ahead. On the page these map to nativePiece and nativeJoin.

I want the plugin to emit runs of rows as it goes, each a complete JSON array, only when the delegate says it takes pieces. When the rows serialized so far pass the piece size, that run goes out as a piece. Whatever rows remain stay in the answer's own "rows".

I prefer this over cutting the final JSON text into byte slices. Each piece stays independently parseable, the page only needs to concatenate arrays in front of the answer's own rows, and the plugin probably never has to hold the whole text at once. Rows go out in index order from 0, so the page can reassemble without sorting.

The edge cases decide most of the design. A single row can exceed the piece size by itself; hex of a 2,200,000-byte zeroblob gives a 4.4 million character text. That row must go out alone as one piece, leaving the answer's own rows as an empty array with the serialized form exactly {"rows":[],"rowsAffected":0}.

A statement can also fail after pieces have already left. abs of the minimum 64-bit integer raises "integer overflow" only from row 19000 on. In that case the answer must be the same error an unpieced run produces, sent as an ordinary result with no piece count, so the page discards what it buffered.

Answers under the piece size, statements without rows such as an INSERT, and empty selects must look exactly as before, with "rows" still an empty array. Batches keep sending whole answers. When the delegate does not take pieces, nothing changes at all.

The test delegate needs support for this. It needs a switch to claim it takes pieces, a record of pieces as callback id, index and JSON text, and SentResult must carry the member name and piece count. Plain sendPluginResult records an empty member and zero pieces.

The tests should pin down the join property. The data must cover every column kind: integers, reals, blobs, NULL, mixed types, and text with quotes, backslash, é, U+2028, tab and an emoji. That makes piece serialization escape exactly as whole serialization does. Concatenating piece rows before the answer's rows must equal the whole answer's message.

Beyond that, I'll check a few concrete points:
- Each piece carries the answer's callback id and consecutive indices, and is at least 4 MB.
- The answer names "rows" and reports the same count as pieces sent.
- The answer's own rows are fewer than 20000.
- The small, insert, empty and batch cases send no additional pieces.